Today the server's log lines are carried by `logLine` signals on several classes: the user lists, the board server, the engine and the controller. Each class reports in its own way, and the same event can be written twice. The user lists, for example, log a client's disconnect with its address even though the server already logs connects and disconnects itself. We want one server log that every part writes to and that the desktop log view shows. The user lists should report only what is really theirs, such as an unknown socket handle. The tests should watch that one log.

Right now `UserListManager` is default-constructed and emits a `logLine` signal. The first test expects exactly one line from it, "Disconnected: 192.168.1.20 ->192.168.1.20:50123". The second test expects two lines for a handle it does not know, the last being "Could not find socket handle: 99". So the lists duplicate part of the connection log, and every owner has to wire up its own signal to reach the log view. The server, engine and controller each have their own `logLine` too, so the log is spread across four emitters.

I want to drop the signal from the lists and give the manager a line sink through its constructor. It is a callable taking the line, and the desktop probably connects it to the shared server log. A sink passed in keeps the lists free of any logging dependency. It also lets the test capture lines in a plain QStringList, with no spy. Tests that don't care pass a no-op lambda.

The disconnect line leaves the lists entirely, because the server already writes it. The first test should therefore expect an empty log. The unknown-handle case logs on both `clientLoggedIn` and `clientDisconnected`, so the test pins two identical "Could not find socket handle: 99" lines.

Elsewhere the server lines will probably go through a logging category, `lcServerLog`, and reach the main thread asynchronously. The board-server tests then need a marker line to know everything before it has arrived. The desktop tests must poll the memo with `QTRY_*`, not read it at once. The controller tests catch lines through a route on that category. I still need to check where the desktop wires the new sink into the shared log.